When a figure is walked with layout on, every text stretch is measured with font metrics and then has its glyph outlines built again from scratch. This happens even when the same words in the same font have already been handled in that walk. Figures repeat text a lot: a label and its halo, or the same tick values over and over. So the text layout work grows with the number of stretches, not with the number of distinct strings. The walk should lay out each distinct piece of text in a given font only once and reuse that result. The drawn output must stay the same.

Today, when `layout_` is set, `Walker::text` does two things per stretch. It calls `advanceOf`, which builds a `QFontMetricsF` from `layoutFont(s)` and divides the horizontal advance by `SceneStep::kTextScale`. It also does `step.path.addText` at `step.origin` with `step.font`, then maps the path by the inverse scale. Both depend only on the layout font and the text, apart from where the text is placed. The cost is that the path's position is baked into the glyph building, so nothing from one call can be reused.

My plan is a per-walker cache in a `QHash` keyed by the layout font's `key()`, a 0x1f separator and the text. That separator is unlikely to appear in either part, so two different pairs should not produce the same key. Each entry holds the advance and the outline path, built at origin (0, 0) and already scaled to px. `text` takes the widths from the cache. It gets each step's path by translating the cached path by (at, y + p.dy), which is `step.origin` divided by the scale, so the placement stays the same. The path is copied out by value, and QPainterPath shares its data, so handing out a const reference into the hash is fine as long as nothing is inserted while a reference is held. In `text` each reference is used right away.

One thing to check: before, the path used `step.font`, and now it uses `layoutFont(p.style)`. I need to confirm these are the same font, or the outlines could change. `advanceOf` goes away. The header needs `QHash`, `QPainterPath`, the `Laid` struct and the member. A test should compare paths and widths for repeated and unique strings with the old output, including middle and end anchors and tspans with a dy shift.